When an upload's answer arrives while another program holds the catalogue's write lock, the window freezes until the disk is free. Booking the answer means recording its ticket and writing its de-duplication rows, and today the main thread waits on the catalogue for that. A busy or locked store therefore makes the whole interface stand still once per upload. The window should stay responsive while the disk is busy, and the booking should still land once the lock is released. The file must be uploaded exactly once and end up in the index.

Right now `registerDeDupForUploadedFile` builds the de-duplication rows and writes them to the catalogue from the thread that books the answer, which is the main thread. If another connection holds `BEGIN EXCLUSIVE`, that write blocks, and so does everything queued behind it on the event loop. A large save ahead of it makes this worse. Look-ups already have the in-memory index, so the catalogue write has no reason to sit on the main thread.

I plan to keep the rows in `s_unsavedRows` and schedule one background writer with `dispatch_default_queue_async`, guarded by a flag under `s_lock` so only one writer runs at a time. The writer repeatedly swaps out the pending list and moves it into `s_writingDedupRows` while `insertDedupData` runs through `DataStore::withOpenStore`. If the insert fails, the writer puts the rows back at the front of `s_unsavedRows`, clears the flag and logs, so nothing is lost. Because rows are now out of the catalogue for a while, `rowsForSample` also has to append matching rows from both the in-flight and unsaved lists. Otherwise the check that decides whether this is the first time for a sample could miss rows this process just registered. I could simply retry the write on the main thread, but that still freezes the window for the length of the lock. The duplicate-append guard in `rowsForSample` keeps a row from showing up twice if it reaches the catalogue during the read.

The test pauses a folder, hangs the upload reply, saves, then holds an exclusive lock from a second sqlite connection and releases the answer. A 5 ms ticker measures the longest gap over two seconds, which must stay under one second. After rollback, the file must be sent once, be on the service once, and appear in the index with its remote id. An existing test that waited for exactly one save now needs at least one, since the booking may add another.